Several app source files each define their own copy of the small Make helper, which creates a widget and sets its object name. The copies have already drifted: one of them also takes optional bounds. Each copy is one more place to fix when the widget-making convention changes. There should be one shared definition instead.

Today this file and at least three others each keep a `Make<W>` template in an anonymous namespace. Each one does `new W(parent)` and sets the object name with `QString::fromLatin1(name)`. This file's copy also takes a `QRect bounds` that defaults to empty and calls `setGeometry` only when `bounds.isValid()`. The others take just parent and name. `MakeLabel` here forwards bounds, so the shared version must keep that optional third parameter with the same validity check. The two-argument callers then keep working unchanged.

I'll put the template in a new header and include it in every file that now has a copy. Then I'll delete the local copies. A header fits because the helper is a template, and because nothing else seems to belong in the shared place. A wider widget-factory class would be more than this duplication calls for. One edge to handle: the copies sit in anonymous namespaces inside `plivora`. The shared one should probably go in `plivora` so the existing calls still resolve without qualification. I still need to check that no other file keeps its own `Make` that would clash or become ambiguous once the header is included. A build and a quick check that widgets keep their object names, and their geometry where bounds are passed, should confirm nothing changed.